Writing a map encodes it and replaces the output file in one step. A batch run therefore cannot start encoding a file's map while that file's hooks still run. If those hooks then stop the run, every existing file should stay exactly as it was.

Today writeMap checks for a null map and then calls saveWhole. saveWhole encodes into a QSaveFile and commits it straight away. A symbolic link path is saved whole to an unused sibling name and then renamed over the link. Nothing can step in between encoding and replacing. So the batch runner can only start writing once the hooks for a file have finished, and it loses the overlap it wants. I could split the encode step from the commit step into two calls. But then the open QSaveFile, or the sibling file, would have to be handed back to the caller and cleaned up there. A single optional callback is simpler. It is asked once, after the writer succeeds. If it returns false, saveWhole calls cancelWriting, sets an error, and returns false. The symlink branch passes the same callback to the sibling save, so a refusal means the rename is never reached.

An empty std::function as the default keeps current callers unchanged. The header needs <functional>. If encoding itself fails, the callback is never asked.

A test should add an "encoded, then not let through" row to failedWriteKeepsExistingFile. It should check that the existing file's bytes are kept, that no temporary file is left behind, that the error text is not empty, and that the call also fails when no error pointer is given.